The Vorn USB I/O class cannot yet be handed out as a generic device I/O object. Its `write` takes the request mode as a plain integer and the data as a const reference, and `isReadIdle` is const, so neither matches the shared device I/O interface. That blocks the Vorn USB device list from creating I/O objects for its instruments the way other device families do. The class should fit that interface exactly, with no change to what goes on the wire, and the existing unit tests should keep covering the same behaviour.

Today `IOVorn_USB::write` takes `uint32_t mode` and `const std::vector<uint8_t>& data`, and `isReadIdle` is a const member that checks whether `usb_.readBuffer(index_)` is empty. The device list for Vorn USB is gaining a device ID whose `createIO` returns `std::make_shared<IOVorn_USB>(...)` as a `std::shared_ptr<IODeviceBase>`. For that to work through the base, `IOVorn_USB` has to override the base's virtual functions. The common interface probably declares `write` with a `RequestMode_enum` mode and a non-const vector reference, and `isReadIdle` as non-const. With the current signatures the class functions would only hide or overload the base ones, and calls through the base would never reach them.

The other option the code suggests is to loosen the base interface so it matches this class: a const reference, an integer mode, and a const `isReadIdle`. I'm not doing that. Other device families implement the same base, so changing it would spread edits across every implementation for no gain in behaviour. Matching the existing contract keeps this class a drop-in. The body of `write` does not need to change. It still reads `data.size()` and calls `isReadRequest(mode)`. I still need to check that `isReadRequest` accepts the enum, which it probably does through implicit conversion or an existing overload. `isReadIdle` only loses its const qualifier, and its logic stays the same.

The cost shows up at call sites. A non-const lvalue reference cannot bind to temporaries, and the tests pass `{}`, `Bytes(16356, 1)` and brace lists like `{1, 2, 3, 4}` directly. Rewriting each call to declare a named vector first would make the tests noisy. Instead I'll add a small file-local helper that takes the request arguments with `Bytes` by value and forwards that now-named object to `io.write`. The call sites then keep their shape: `put(*io, 0, REQUEST_READ, 800, {}, 7)`. It also takes `RequestMode_enum` directly, so the tests use the real type. A one-line comment explains why the helper exists.

Other callers of `IOVorn_USB::write` outside the tests need a look too. Anything passing a temporary or a const vector will stop compiling and has to pass a mutable lvalue. Anything passing an integer mode has to pass the enum. `DeviceList_VornUSB` itself only creates the object, so it probably doesn't call `write`.

The tests have to pin down the same behaviour as before, so only the call form changes. The read request must still produce the exact 32-byte package with id 7 and count 800 encoded as `0x20, 0x03`. The 8-byte write must still follow it. A 16356-byte write must still yield 16388 bytes on the wire. A 16360-byte write must still throw `QVIOException` with "Write buffer overflow.", and a 6-byte write must throw `QVIOInternalException`, with neither one queuing anything or advancing the package counter. That is checked by the counter byte at offset 16388 + 16 being 1. Queuing 8000 plus 8400 bytes must not send until the next request, before which the queued bytes then go out as one 16464-byte transfer. The counter must still wrap after 65536 requests, with 65537 × 32 bytes sent.

The threaded test calls `write` from a writer thread against polling. Passing by value into the helper gives each call its own vector, so there is nothing shared between threads on the test side. That test still exercises the same locking inside the class.